The hall test only checks that the population reads five some time after start. Nothing pins when the city first counts its citizens. An off-by-one in the first happiness sample, firing early or a frame late, would pass unnoticed. I want that timing boundary covered.

Today the test creates the five blue citizens around the hall and checks their colours. It then pumps 41 frames and expects a population of five. That passes whether the count lands at the first sample or a frame after it. It also passes if something counts before the first sample.

From the other tests, the population is probably only updated on the happiness sample. So the edge I care about is whether that sample is due at exactly "Happiness Unit Calculation Time" or only after it. I will pump 39 frames and expect zero, because nothing has been counted before the first sample. Then one more frame, reaching 2000 ms, must give five. This pins an inclusive comparison at the boundary. I will keep the existing 41-frame pump and its check for five, so the count stays put through the following sample. This follows the other boundary tests in other files, such as the party bonus returning to exactly zero.